The converter cannot find a model in a folder whose name holds an apostrophe, such as "/home/p/Pilot's Hangar/eagle". It also loses folders with spaces once the shell has removed the quotes from the arguments. The model folder should come back whole from the command line:
- quoted with single or double quotes,
- or unquoted without spaces,
- and only from a real model= option, not a longer name such as othermodel=.

Separately, closing the window while a conversion runs should stop that run at its next step, and it should report "terminating". Today the render thread is busy and handles no event, so the close is not acted on.

Today ModelFolderOf only seems to handle single-quoted values. The existing cases cover model='', a dir= option that yields nothing, and an empty line. A folder like Pilot's Hangar ends the value at its apostrophe. A double-quoted value or a bare model=/path may not be picked up at all. I want the rule to be that a value starts right after the quote that opens it and ends at the same kind of quote closing a word. That way a folder keeps apostrophes and the other kind of quote inside it, the way shells pass them. An unquoted value ends at the first space. An option only counts where a word starts, so othermodel='a' model='b' gives b.

There is a second gap before parsing. On POSIX the program receives argv with the quotes already stripped. Joining the arguments with spaces would split "my planes" and expose stray apostrophes. So I am adding CommandLineOf(argc, argv), which rebuilds one line that ModelFolderOf can read back. Arguments that already carry quotes stay as they are. A value with a space and no apostrophe goes in single quotes. A value with an apostrophe goes in double quotes. A plain value stays bare. No arguments give an empty line. I prefer this to having the rest of the program take argv directly, because ModelFolderOf already works on a single zvstring line and the window path probably keeps using it. The new test checks both the rebuilt line exactly and that the folder survives the round trip.

For closing the window, the intent is that program->RequestQuit() sets the run state the controller watches. A run started with BeginRun then reports IsStopped and shows the error text "terminating" without needing any event from the render thread. How the controller reads that state still needs a look in the controller and window code. The test starts a run, checks that it is not stopped, asks to quit, and checks both the stop and the text.

Edge cases I want pinned down in the tests:
- a single-quoted folder with an apostrophe followed by another option;
- a double-quoted folder with an apostrophe that comes after another option;
- a single-quoted folder holding double quotes;
- an unquoted value ending at a space;
- the longer option name.
The new sample-run tests elsewhere, which use a folder with an apostrophe in its name, probably rely on this parsing too.